When a text call uses family 0 (or any family outside 1–4), the face name reaches the font layer cut at its first NUL but still carrying the blanks that pad it to its fixed length. A padded name like "Arial" plus spaces may then not match the intended font. Face names should be cleaned the same way dialog text arguments are.

In yywintextsize, families 1 to 4 map to fixed faces such as "Times New Roman" and "Symbol". The default branch copies the caller's face up to its first NUL and keeps everything before it, including any trailing blanks that pad a fixed-length text. The dialog code already has a rule for this case in yytextarg: cut at the first NUL, then trim the padding. That rule is private to the dialog header, so the font path cannot use it and instead does its own partial cut.

I am moving that rule into the shared text helpers next to txt_until_nul and txt_trim, and dropping yytextarg. The dialog call sites then need to use the shared name. The face should be cleaned where it enters as an argument, not inside the font code, so the default branch simply copies what it receives. That only works if every caller of yywintextsize passes the face through the shared helper first. I still need to check each caller, because one that forgets would now hand NULs and padding straight to the font layer. A test should check that a blank-padded face, and one with a NUL followed by junk, select the same font as the bare name. It should also check that families 1 to 4 still ignore the face.